Labels written onto a coordinate plane are hard to read today. Grid lines, axes and graph curves run straight through the strokes of point labels, graph labels and angle labels. Other text that the lessons place inside a plane has the same problem. Such text should stand out cleanly, with the plane's lines stopping just short of each letter. Text placed outside any plane, and the plane's own scale numbers and axis letters, should look exactly as they do now.

At present PlotPoint and DrawGraph call DrawMathText straight onto the canvas, whatever lies under it. The runtime now offers a halo bracket: drawing between beginHalo and endHalo stands on a thin ring of the page colour, so earlier strokes stop short of each glyph. The question is which text should get it. Point and graph labels always sit on a plane, so in those two places I wrap DrawMathText in an rt::HaloScope unconditionally. In DrawGraph the scope goes inside the block, so it ends with that block. Lesson's Draw and TableText, and the angle label, can be anywhere. A halo on text outside a plane would be pointless, and could possibly chip earlier drawings, so those need to know whether a point lies inside a plane.

So the engine keeps a list of plane boxes. DrawAxes records {HI, ZX, GY1, GX3} after PlaceAxes; I take that to be left, top, right, bottom, but the order needs checking against PlaceAxes. InsidePlane tests a text's top-left corner with half-open bounds. A label placed on the right or bottom edge hangs outside the box, so it gets no halo. The list has to forget planes that get wiped. ErasedBox normalises the corners and drops every box lying wholly inside the erased rectangle, so a partial erase keeps the plane. ClearWorkArea and Lesson::EraseBox call it, and the error handler clears the list after cls. The scale numbers from LabelAxisScales stay plain. Tests should pin down the edge cases: a corner on the left or top edge counts as inside, one on the right or bottom does not. A full erase forgets the plane and a partial one keeps it. After clearing, no text from Draw, TableText or an angle label gets a halo.